Job cards in the panel depend on one app-wide state object and redraw on any change. A progress tick in one job's run, a new history record, or a status change for some other job all make every job card re-read configuration, status and run data and rebuild its destination rows. With several jobs and a busy run this wastes work. It also hides what a card actually needs. A job card should update only when its own job's configuration, its own job or destination status, or the presence or state of one of its own runs changes. Its actions should keep working as they do now.

Right now JobCard holds an AppState reference and does everything through it. It reads the job from the store. It asks for jobStatus and checks isBusy against the coordinator's runs. It reads the clock. The duplicate, toggle, delete, run and navigation actions all go through the same object. Its only refresh trigger is AppState::changed, which it routes into m_refresh.request(). That signal carries no detail, so the card cannot tell whether the change was about its own job. It coalesces the request and then does a full refresh() anyway.

The sibling widgets are already moving to a ViewContext that exposes the narrower pieces: configuration, status, runs, jobs, requests, history and clock. PanelHeader now listens to StatusBoard::aggregateChanged and JobActions::mirrorCheckInProgressChanged. PanelFooter listens to HistoryFeed::changed. ActiveRunCard no longer listens to the coordinator's runChanged; it gets JobActions and a Clock. So JobCard should take a ViewContext too, and I should decide exactly which signals it cares about.

The dependencies follow from refresh(). The job itself comes from ConfigurationStore, and its changed signal has no job argument, so any configuration change triggers a request. The chip and folder tint come from status.jobStatus(job.id). The destination rows also read from the status board, so I should pass m_context.status into DestinationStatusRow in place of the whole app. That means listening to StatusBoard::jobStatusChanged and destinationStatusChanged, filtered to m_jobID. I'm assuming both carry the job ID as their first argument, which is why I write the filter as a generic lambda taking const auto&. I should check the StatusBoard declarations. Busy-ness comes from P::isBusy over m_context.runs.rows(). That can only change when a run of this job is added, removed or changes state, so I filter ActiveRunsModel's runAdded, runStateChanged and runRemoved by key.jobID. Progress figures show on ActiveRunCard, so this card deliberately ignores progress ticks. A short comment should say so.

I could have kept one broad "something changed" hub signal and filtered inside refresh(). But that still wakes every card and still couples the card to everything. The whole point is that the card states its inputs. Every path still goes through m_refresh.request(), so a burst of signals collapses into one refresh, and the constructor still calls refresh() once directly.

Actions map directly onto the new pieces. duplicateJob, toggleJob and runJob move to m_context.jobs. Pending deletion becomes jobs.askToDelete, and navigation goes through requests.requestNavigation. The lastRunText still uses the clock, now m_context.clock.now(). One edge case: the last-run text depends on time passing and on history, neither of which is a signal here. The old AppState::changed may have refreshed it incidentally. When the run finishes, runRemoved probably fires and triggers a refresh. A configuration change on record save may too. I should check whether the last-run timestamp lives on the job in configuration, so the text keeps up. Another edge case: if the job disappears, m_job becomes empty and refresh returns early, same as before.

Beyond this file, the header declaration needs updating, as does whoever constructs JobCard, probably the panel's job list. DestinationStatusRow's constructor needs to take a StatusBoard.

For tests, I'd build a ViewContext with fakes. A status change for another job, or a run event for another job's key, should not refresh the card. The same events for this job should. A configuration change should refresh it. Run Now, Duplicate, Toggle, Delete and Open in Dashboard should reach the matching JobActions or ProgramRequests calls.